The RFC 7230 token-character ("tchar") set is defined separately in at least three places. The header-name and Connection option parsing, the single-token check in lists_token, and the raw request/field head parser each carry their own table, and one of them is built a different way. One shared definition is wanted so these parsers cannot drift apart on what counts as a token character.

In this file a file-local constexpr `token_chars` table is built in a lambda from digits, both letter cases and the punctuation set "!#$%&'*+-.^_`|~". It is used by `parse_header_name` and by `ConnectionOptions::add`. `lists_token` elsewhere builds an identical static table named `tchar`. The head parser uses a third form: an `is_token_char` switch fills a `TokenTable` struct, and `read_field` and `read_plain_request_head` look it up. That one folds letter case with `(c | 0x20)`. I believe that yields the same set, but three copies invite divergence. A single named table, `kTokenChars`, indexed by the unsigned byte, works for every caller unchanged. I drop the local copies rather than having each file wrap a shared predicate, because all the callers already index an array.

`kTokenChars` has to be declared in a shared header that all three translation units include, and any needed includes added. It must keep a 256-entry bool table so that indexing with a `static_cast<unsigned char>` stays in bounds. A test should pin down the membership of every byte 0–255: exactly the digits, the letters and those fifteen symbols are true. That covers the edge bytes like space, ':', DEL and 0x80 and above, and any method or field name made of them should still be rejected.